An actor that follows the walk boxes is always placed on the nearest sector of whichever set's walk list is current, even when the actor belongs to another set. When a set's sectors are freed, actors can also keep pointing at them. I want each actor to stand only on its own set's floor, to stand on no sector while its set is not loaded, and to never keep a freed sector.

Today drevActor_SetPosition and drevActor_SetFollowBoxes call WalkFrame_AttachToSector directly, and that always searches the current list. An actor whose setName names a different loaded set therefore snaps onto a sector of the wrong room. Separately, Sector_Free can release a sector that a walk frame or a shadow clip still references. I'll add a single attach entry point. An actor with an empty set name, or one whose set matches the current room case-insensitively, uses the current list. An actor of another loaded set, found through drevRoom_FindLoaded, uses WalkFrame_AttachToSetSectors. Otherwise the frame's sector is cleared, and loading that set later puts the actor back on it. I prefer this over switching the current list temporarily, because switching would disturb the per-list cache.

For freeing, I'll add drevActor_ForgetSector. It clears any walk frame on the sector and removes it from every shadow slot's clips while keeping the clip array packed. The room side reaches it through a callback. Tests should cover an actor of an unloaded set ending on no sector, and a freed sector leaving no dangling frame or clip.